Clean-up of leftover temporary files before a write has two gaps. First, two saves of the same name that clean up at the same moment can both take hold of one leftover. If the first removes it and a new writer then takes that name for its live file, the second clean-up can delete the new writer's data. Second, an output open that is refused because the file already exists skips clean-up entirely. So a leftover from a run killed just after naming its file is never removed. Every write of a name, refused or not, should clear that name's stale temporaries, and only one clean-up should ever act on a given leftover.

Today `remove_leftovers` opens each candidate read-only and takes a non-blocking read lock with `lock_whole_file(fd, F_RDLCK)`. It skips the file when it cannot get the lock. Once it has the lock, it confirms with `names_file` that the name still refers to the file it opened, unlinks it, and closes only afterwards. The writer's own lock probably excludes readers, so a live file is never taken. Read locks do not exclude each other, though, and that gap is the problem. The file's comment already admits the narrow race: another clean-up removes the file while this one holds it, and a writer with the same process number and count, in another pid namespace, creates and locks a new file under the same name. The second clean-up's `names_file` check passed before that happened, so its unlink removes the writer's live file.

The fix is to make removal exclusive: a clean-up takes a write lock instead of a read lock. Then whoever unlinks a temporary name holds its write lock, and a second clean-up either fails to lock and skips, or gets the lock after the first has finished. By then the name is gone or names a different file, which `names_file` catches. A write lock needs a descriptor open for writing, so the open becomes `O_WRONLY` and must never include `O_TRUNC`. Truncating would destroy a leftover we might then decline to remove, and a live file if the lock attempt fails. I prefer this to a separate lock file or a rename-then-remove scheme. The existing `lock_whole_file` already takes the lock type, and the rest of the protocol stays as it is. One edge case: a leftover whose mode forbids writing by its owner can no longer be opened and will stay. That costs only its room, consistent with the rule that nothing here is an error. The block comment and the doc comment on `remove_leftovers` need rewriting to describe the write lock and the guarantee that two clean-ups never hold one leftover together.

The second gap is ordering in `FileSystem::open`. `remove_leftovers(path)` runs after the `Existing::Refuse && exists(path)` check. So when the final file exists and the open is refused with error 64, clean-up never happens. That is exactly the situation a run killed between naming its file and removing its temporary name leaves behind: a second name beside a taken one. I'll move the call above the existence check but keep it after the injected OpenOutput failure, so injected failures still fail first.

To test the race deterministically I need a point inside the clean-up after the lock is held and the name re-checked, just before the unlink. `remove_leftovers` gains a hook parameter invoked there with the entry name. `FileSystem` stores it in a new `cleanup_hook_` member, set through `set_cleanup_hook`, and the header needs `<functional>`. The hook is empty in normal use, so the only runtime cost is one check per removal.

The concurrency test nests a second `FileSystem` save of the same name inside the first one's hook, with unnamed files off. If the second clean-up ever reaches its own hook, it counts that. It then simulates the first clean-up's unlink plus a writer creating and write-locking a file under the leftover's name. The test expects the count to be zero and the writer's file to still exist. It skips where the folder's file system refuses open file description locks, since clean-ups there remove nothing.

A second test places a leftover beside an existing "A-DATA.DAT" and checks three things: the refused output open still yields 64, the existing file keeps its contents, and the leftover is gone afterwards. The existing test of unheld leftovers should keep passing with the write lock. It still needs a run to confirm the tests' leftovers are writable by their owner.